The main window tests build their own fixture: synthesized tracks, a library indexed by the real indexer, the helper playing one track in file mode, and a window opened the way the program starts it. That setup lives only inside the main window test, so any other window test needing a real indexed library and a live session has to copy it. The debug tools are being regrouped behind the main window, and their tests need exactly this environment. The setup should be shared by all window tests, while the main window tests behave as they do now.

Today MainWindowTest derives straight from ::testing::Test and does everything itself. SetUpTestSuite makes a static TempDir, uses sox to synthesize a 48 kHz sweeping-glide WAV (the track Echoline will play) and a 44.1 kHz rumbling-drone FLAC, indexes the library folder into library.db with MELOBANK_CLI, and sets ECHOLINE_SOURCE to the playing file. Open() writes SearcherSettings into a per-test data folder, builds a SearcherSession and a TForm1 with recording dialogs and a scripted file chooser, makes restartProgram count into restarts_, and shows the window. The tests reach the database through dir_->Path("library.db") in many places.

The need comes from the main window's debug tools. TForm1 no longer builds DebugWindow, ProfilingWindow and LogWindow or wires the history's row clicks to them. In debug mode it makes one DebugWorkbench from the session, dialogs, chooser, menu, the parameters window and the history window. Testing that workbench means opening a real window over a real indexed database with the helper playing, which is exactly this fixture. Copying it would double the sox and indexing recipe, and the two copies would drift apart.

So I am moving the suite setup, Open(), Playing() and the shared members (files_, platform_, dialogs_, chooser_, session_, window_, restarts_) into a base fixture, MelodarWindowTest, in a header next to the tests. I am also adding an accessor, Library(), for the database path, so no test touches dir_ directly. MainWindowTest keeps only what belongs to the main window: Button(), Status() and Heard(). That is simpler than a free helper function returning a struct. The tests already read the members as fixture fields, and gtest calls the inherited static SetUpTestSuite for each derived suite. Open() stays virtual-free and returns TForm1&, so derived fixtures can reach window_ and session_ as before.

Moving to a header has two catches. The static TempDir* must be defined once even if several test files include the header, so it probably needs to be an inline static member rather than an out-of-class definition in a .cpp. Also, every suite that derives from the base runs SetUpTestSuite and TearDownTestSuite around its own tests, so the pointer is created and deleted per suite. The base should probably reset it to null after deleting, so a later suite in the same binary does not see a dangling pointer. Each suite also pays for its own sox and indexing run. That cost is acceptable for independence, but I should check it is not paid in files that do not need it.

Everything else in this file is mechanical. Every dir_->Path("library.db") becomes Library(): the damaged copy, each Open(), the Melobank.ini DBPath, the chooser's answer, and the expectations on the chooser's start directory and the saved Melodar.ini path. The file also includes the new header. The comment describing the two tracks belongs in the base now.

For testing, the existing MainWindowTest cases are the check. Searches wait for the load and report unreadable rows, the seven-second search names the playing track, queries of other formats are decoded, the mode items set tolerances, automatic search does not stack, and the missing-database flow saves the chosen file. They must pass unchanged, because the move should not alter behaviour. The header should also build when a second test file includes it, such as a workbench test, without duplicate-symbol errors.